Our windows centre themselves on screen in different ways. The editor uses the primary screen and its client rectangle. The colour dialog uses the outer frame with half-even rounding. The about box uses its own screen and a separate helper. Every window should centre the same way, so placement is consistent and there is one place to fix it.

In the Redak constructor I centre the editor by taking QGuiApplication::primaryScreen() and moving so that the screen geometry's centre lines up with rect().center(). That ignores the window frame. Tlo::Form_Load measures frameGeometry() instead and rounds half-even through roundHalfEven. AutorX::centre asks this->screen() and calls about::centredTopLeft. These are three slightly different answers to one question. Odd sizes can land a pixel apart, and the editor probably sits too low and too far right once decorated. I'd rather add one shared centring routine under ui than pick one copy and repeat it. I'll move each call site onto it and drop the QScreen and QGuiApplication includes that Redak and Tlo no longer need. Tlo no longer needs render/numbers.h either, and I'll sort the include blocks while touching them.

The shared routine needs to handle a missing screen without moving the window, as the current code does. In Redak it runs in the constructor before the window is shown. The frame size there may still equal the client size, so that path needs a look. A test should place a fixed-size widget on a known screen geometry and assert the top-left, including an odd width and height difference for rounding.